The tool that renders the program's pictures can write the menu and board BMPs into a directory, Windows icons, an .ico file and a C++ icon table. It cannot yet produce what the browser version of the program needs to serve. That page should get the two BMP pictures compressed, since raw 24-bit BMPs are large to download, and the window icon as PNGs at 192 and 512 pixels. I want a `make_pictures --web DIR` mode that writes these files into DIR, so the web assets come from the same renderer as everything else. The PNG icons should also be smaller than they are now.

Right now `main` takes either a single directory argument, `--check`, or one of three two-argument options: `--icons`, `--ico` and `--icon-table`. The boolean `icon_option` decides whether a three-argument call is valid, and anything else prints the usage line and returns 2. `WritePictures` renders each picture, encodes it with `EncodeBmp24` and writes it under the directory. On the PNG side, `EncodePng` wraps its filtered rows in zlib stored blocks of at most 65535 bytes and appends an Adler-32 checksum it computes itself. So the PNGs are valid but not compressed at all.

The browser page needs compressed data, so I'm adding a real deflate to the pictures library behind a `ZlibCompress` function in a new `pictures/deflate.h`. Because that exists, `EncodePng` can drop its hand-built stored blocks and Adler loop and call `ZlibCompress` on the raw rows. That gives one zlib path instead of two, and the icon PNGs get smaller too. The alternative would be to keep the stored-block writer and only compress the BMPs, but that would leave two zlib producers to keep in agreement for no gain.

The new `WriteWebFiles` creates the directory, ignoring the error code the way a later write failure will report anyway. It then builds a list of name/bytes pairs. The first two are Menu.Vadi.zlib and Vadi.Vadi.zlib, holding the `RenderMenu` and `RenderBoard` output as BMP and then zlib-compressed. The other two are icon-192.png and icon-512.png, made from `RenderIconArt` passed through `Shrink` and `EncodePng`. The art is rendered once and shrunk for each size. Everything is built first and then written. The first failed write prints the same "cannot write" message `WritePictures` uses and returns 1. Any exception thrown during rendering is still caught by the existing handler in `main`. Building pairs needs `<utility>`.

In `main` I rename `icon_option` to `file_option`, since `--web` writes a directory and not an icon, and add `--web` to it. The usage text gets `| make_pictures --web DIR`, and the dispatch gets one more branch before the `--check` test. Calling `--web` with no directory does not reach `WriteWebFiles`, because `option` is only set when argc is 3; with argc 2 it is passed to `WritePictures` as a directory name. The page that reads these files probably expects exactly these names, so the names have to match whatever the front end fetches. That still needs a look.

A test should inflate each .zlib file with an independent decompressor, compare it byte-for-byte with `EncodeBmp24` of the same render, and check that the Adler-32 trailer is accepted. PNGs written by `EncodePng` should still decode to the same pixels at both sizes. The test should also cover inputs larger than 65535 bytes, such as the 512-pixel icon, and an empty input to `ZlibCompress`. If `RunChecks` compares picture output, it is the natural place to add these round trips.